Tests locate the source tree, the build tree and helper programs such as the sonarsim recorder through path macros that the build bakes in at compile time. That ties every test binary to the tree it was built in, so a moved or relocated build cannot find its data. I want one common way for tests to learn where the source tree, the build tree and test helper programs live, and I want this file's recording check to use it like every other test. The recordings test must still regenerate both pairs and compare them byte for byte.

This test builds its generator command from the compile-time macro SONARSIM_RECORD_PATH and reads the committed recordings under SH_SOURCE_DIR through string-literal concatenation, as in SH_SOURCE_DIR "/data/sonarsim/". Other tests do the same with SH_SOURCE_DIR and SH_BINARY_DIR. Because every location is a preprocessor string, it cannot be decided at run time. Each path also needs its own macro from the build, and SONARSIM_RECORD_PATH is one the recorder needs only for itself.

I am putting the lookup behind support/paths.h. SUPPORT_zSourceDir() gives the source root, SUPPORT_zBinaryDir() gives the build root, and SUPPORT_zProgram(name) gives a helper program found by its name, here "sonarsim_record". These are function calls, not literals, so the literal concatenation has to go. Each use becomes std::string(SUPPORT_zSourceDir()) + "/data/sonarsim/" + pair + ext. The same applies to the command, where I keep the separating space before sDir. Checking and removing the files from the scratch sDir stays the same. So does the size check, which requires data plus index to be at most 4 MB. The millisecond sum over the index stays unchanged too.

The same switch has to reach every other user of these macros: the image, language, JSON, icon, processing unit, datum, tables, POS, chart and NMEA tests, and support/python.cpp. After that, the build probably needs to give paths.h its values, and the old per-program macro could go, but that needs a look. The existing byte-for-byte test already pins this down: it fails if either the recorder path or the source path resolves wrongly, because system() returns nonzero or the committed files read empty.